Every caller that responds to a new window size or grid size has to run the layout step and then refresh both charts' level and hue scales, in that exact order. That sequence is repeated in the sizing code and in the test helpers, and is easy to get wrong. We want a single entry point for "lay everything out again" that callers and tests both use.

Today the window code's changeGridSize and the test helpers (setUp, layOut) each call computeLayout, then updateLevel, then updateHue. Other tests call computeLayout on its own. If that only lays out the metrics, those tests may leave the chart scales stale, though the pick still gets relocated, as LocatePick.FollowsTheLayout expects. I am putting the whole sequence behind one relayout function in a header in the app area, so no caller has to remember the three steps. This test file then includes that header instead of the layout header. The state header also moves from app/state.h to core/state.h, so the include changes here too.

In FollowsTheLayout, the call after changing clientHeight becomes relayout(), and the expectations stay the same: the hexagon pick's Y shifts with the new unit. The test already pins down that relocating the pick is part of relaying out. The other test files and the sizing code are updated the same way.